Request parsing depends on pugixml, which needs a hand-written pre-scan of character references because it would cut text at a null or store broken UTF-8. The payment handler should read its sections from the project's own parsed document type, so one parser validates and serves all request readers.

Today kPaymentHandler::Deserialize takes the owned document from kDeviceHandler::Deserialize as a std::unique_ptr to a pugi::xml_document. When the document type contains dt_Pay, dt_PayReprint or dt_VerifyTran, it passes the dereferenced document to fPaymentReceipt->Deserialize so every section reads the same parse. The device handler now returns a std::unique_ptr<XmlDocument> from the project's own parser, so this declaration no longer compiles and must name the new type. I keep the explicit type rather than switching to auto. That way a reader of this method still sees what it owns.

The receipt's Deserialize, and any other section readers in this method, probably still take a pugi::xml_document. They need a look and must accept XmlDocument and XmlNode, as kDeviceHandler's ReadConnection and ReadParameters now do. No conversion back to pugi should remain. A test should deserialize a payment request for each of the three document types and check the receipt fields come from the one shared document. It should also check that a malformed request still raises the parse error with a character offset, not a byte offset.